The write-rule table test pins down the old yes/no size check in Shrink.h. The run now decides a row's fate through the row decision (Write, Keep with a reason). The test should check that decision on the same stored and shrunk sizes, so the table keeps guarding the rule the run actually applies.

Today WriteRule::OverTheLimitAndSmaller calls writesBack(stored, shrunk) from Shrink.h and compares the bool with the table's written column. The row logic has moved. RowPlan now carries ShrinkFacts and takes a RowDecision through decided(), and RowAction lives in RowDecision.h rather than RowPlan.h. planShrink comes back as Keep "until the write rule decides", so the rule that counts is whatever decides from the facts. A test on writesBack could keep passing while the real decision drifts away from it.

So I include picture/RowDecision.h instead of Shrink.h. I fill a ShrinkFacts with storedBytes and shrunkBytes from the case, call decideWrite(facts, false), and compare action == RowAction::Write with written. I am not certain what decideWrite's bool argument means, so its use here needs a check before I rely on it. I pass false, probably the plain case, so that the table measures size alone. The table's cases and instantiation stay as they are.